Every page, even a tiny cached one, is handed from the event-loop thread to a page worker and back. That round trip costs latency and throughput, and a single event-loop thread leaves cores idle. Parsed pages should be answered faster, and the fast path should be observable in the server stats.

Today Options defaults io_threads to 1, so one event-loop thread serves every connection, and every page run goes to a worker. The server side is gaining a first attempt on the event-loop thread itself. That attempt is capped by kInlineBudget and kInlineMaxOutput. A page that flushes, sleeps or overruns is stopped and run again from its start on a worker, and is marked in PageCache so it always runs on workers after that. With that in place, one loop thread per core keeps the cores busy without the hand-over. So I change the default to 0, meaning one per core, and IoThreads() resolves it with a floor of 1. I rewrite the comment so it says why.

Stats needs an inline_runs counter so tests and operators can tell whether the fast path is taken. The tests should pin down three things. Answers match a worker's for GET and HEAD. broken.hvs never runs. stream.hvs is never counted, since it flushes on its first try there and runs on workers from then on. A page that loops or sleeps must not hold up others.